VBA macros often switch sheets with `Sheets("Data").Activate` or `Worksheets(2).Select` and then use unqualified `Range` or `Cells` references that should land on that sheet. The interpreter does not act on these calls today, so later unqualified writes go to the wrong sheet. Activating or selecting a sheet should make it the active sheet, as Excel does, and it should stay active after any running With block ends. Naming a sheet that does not exist, or a position outside the workbook, should fail with VBA's "Subscript out of range". `Select` with arguments, which can group sheets, should stay unsupported.

The statement tree has no statement kind for making a sheet active. Among the sheet methods the parser recognises are Delete, Paste and Protect/Unprotect, but not Activate or Select. So `Sheets(x).Activate` probably falls through to the generic notice path. It is reported and skipped, and the active sheet never changes. That is the bug: whatever follows writes into whichever sheet was already active. The run already has the right hook. `make_active_sheet` exists for `Worksheets.Add` and keeps the chosen sheet active when the running With switches unwind. What is missing is a statement that reaches it.

I'll add one kind, `SheetActivate`, that holds the sheet expression, and map both `.Activate` and a bare `.Select` onto it. I'm not adding separate kinds because, for a single sheet, the two do the same thing to the active sheet. I considered faking activation by wrapping the rest of the procedure in something like a With over the sheet. I'm rejecting it because a With-style switch is undone when the block ends, and VBA's Activate is not. Calling `make_active_sheet` gives the lasting effect directly. `Select` carrying an argument such as `Replace:=False` can extend a group of selected sheets instead of switching to one. So the parser takes Select only when it is followed directly by the statement separator, and anything else stays a notice rather than being guessed at.

The checks matter. `SheetDelete` already resolves the reference and fails with "Subscript out of range" when the key is missing. I'll pull that into a shared helper so that Delete and Activate agree. I'll also make the helper stricter for a literal integer index: anything below 1 or above `vm.sheets.size()` fails before resolution. That way `Sheets(0)` or `Sheets(99)` raises error 9 instead of relying on how the resolver treats an out-of-range position. One point still needs checking: that nothing depended on Delete's looser behaviour for integer literals.

The statement header changes too. The new alternative has to go in the same place in the `StmtKind` enum and the `Node` variant; I'm putting it right after `SheetDelete` in both, because `as<>` and the dispatch probably rely on the enum order and the variant order matching. The `static_assert` on the variant size goes from 58 to 59, and the count in the header comment changes with it. I'll also note on the struct that it covers Activate and Select alike.

Other places need updating as well. The expression collector has to visit the sheet expression, as it does for `SheetPaste` and `SheetDelete`; otherwise any pass that walks statement expressions would miss it. The statement printer needs a `SheetActivate(...)` form. `exec_vba_statement` needs a case that calls a new `exec_sheet_activate`, declared next to `exec_sheet_delete`. The comment on `make_active_sheet` and the top comment of the sheet-statement file should mention Activate. Any other exhaustive switch over `StmtKind` elsewhere will likely need a look too.

Tests should cover the following. `Worksheets("B").Activate` and `Worksheets("B").Select` each print as `SheetActivate(...)`. `Select Replace:=False` still produces a notice. After an Activate, unqualified `Range` and `Cells` writes land on the new sheet. An Activate inside a With block leaves that sheet active after `End With`. Activating a missing name, index 0, or an index one past the sheet count fails with "Subscript out of range" and leaves the active sheet unchanged. Delete with an out-of-range literal index should give the same error.